Several test files each define their own identical little log destination that appends every written line to a QStringList. The framework and facade test helpers also carry their own assertion recorders and log-capture setup. This copying is noise and drifts over time. The test suites should share one log-capture helper and one assertion recorder.

The MidiSynth test file declares a Capture class in its anonymous namespace. It is a QsLogging::Destination whose write() appends the line to a caller-owned QStringList. The test that renders before initialization adds one with addDestination and later calls clearDestinations. The same class appears word for word in the debugging, formats, player, devices and sequencer tests, and in fwtest. The facade helpers have a Sink with the same body. I plan to move it once into a shared support header, under twtest as LineSink, and include that header everywhere. I am not keeping a local alias, because it would only keep the duplication alive.

Only the type changes here. Logger ownership of the destination stays the same, and so do the trace level set through debugSetLevel and the clearDestinations cleanup. The existing RC_NOT_INITIALIZED test should keep passing unchanged. I still need to check that the test build adds the support directory to the include path, and that twtest::LineSink's constructor takes a QStringList pointer, so every call site compiles as written.